The game runs only on Linux today. Its entry point depends on POSIX calls and headers, on SDL's close signals, on espeak for choosing a voice, and on gettext environment variables for the desktop's language. Windows players cannot build or start it. The game should build and run on Windows as well, with the same behaviour:

- It reads the command line, including non-ASCII arguments.
- It finds its own folder and resolves relative paths from where it was started.
- It speaks and writes in the player's display language.
- It writes --help and error messages to the console it was started from.
- It closes cleanly on Ctrl+C or when the console is closed.

At present, main() starts by calling FillClosedStreams() and palomir::CatchCloseSignals(). It builds its argument list straight from argv and works out ProgramFolder() and FromHere() through getcwd and similar POSIX calls. It picks the desktop language by passing std::getenv to palomir::DesktopLanguage, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG are read as gettext reads them. Later it asks ChooseEspeakLanguage for a voice, and then constructs a palomir::SdlPlatform. None of this carries over to Windows: <unistd.h> and <fcntl.h> do not exist there, argv is in the ANSI code page rather than UTF-8, and a desktop user's language does not live in environment variables.

I'd rather not fork main() into two files. The option parsing, recording, trace handling and settings logic is shared, and it should stay shared. So I keep one entry and fence only the platform seams with _WIN32. A GamePlatform alias resolves to Win32Platform or SdlPlatform, which lets the try block build whichever machine applies with the same arguments (folder, "", sounds, system_speech). The POSIX helpers ProgramFolder, FillClosedStreams and FromHere go under #ifndef _WIN32. On Windows, same-named functions come from the win32 app header through using-declarations, so the call sites read the same. IsRecording and IsTrace stay outside the fences because they are portable.

Arguments need one common form. I turn them into a std::vector<std::string> up front: from argv on POSIX, and from palomir::win32::Arguments() on Windows, which gives UTF-8. The early --language scan then walks that vector with a size_t index, and ParseOptions receives the same vector. I have to keep the bounds exact. The loop starts at 1, stops at "--", and reads arguments[i + 1] only when i + 1 < arguments.size().

The language lookup goes into a local DesktopLanguage wrapper. On Windows it still honours LANGUAGE, because that is how a player overrides the language and how tests pin one down. The lambda therefore returns getenv only for that name. If that yields nothing, it falls back to win32::UserLanguage(), which returns tags like "de-DE", and CatalogFor still has to map those onto the catalogs that exist. LC_ALL and LANG are ignored on Windows on purpose, since they are rarely meaningful there. Voice choice differs as well. espeak isn't available, so with a language set the voice becomes "sapi", or "screen-reader" when system speech is requested. That means espeak_voice.h is included only off Windows.

Console handling needs care. UseParentConsole() has to run before anything is printed, otherwise --help and parse errors are lost for a GUI-subsystem program started from cmd. Console close requests are routed to the platform through CloseOnConsoleRequests(&platform), and a scope guard clears that hook before the platform is destroyed. That avoids a dangling pointer if Ctrl+C arrives during teardown. When Windows ends the session, the process can be killed without unwinding, so I hook set_session_end to flush record_file and trace_file. Otherwise a recording could be left truncated.

Tests should cover these points:

- Argument parsing from a UTF-8 vector, including "--language X" at the very end and an argument after "--".
- On Windows, DesktopLanguage prefers LANGUAGE and otherwise uses the user language.
- The Linux path still reads all four environment variables.

I still need to check that language.cpp's own Tr/TrN on Windows behaves the same when the catalog is empty, and that Win32Platform's constructor throws RuntimeError in the same situations, so that discard() keeps working.